The movie writer is moving from libswscale to libyuv for turning captured BGRA frames into I420 for the encoders, and 24-bit rows for AVI are meant to go through libyuv as well. Nothing in the writer benchmark measures either conversion, so there is no figure showing that the new converter is actually faster than the old one. I want the benchmark to time 1080p BGRA frames converted both ways, to I420 and to bottom-up 24-bit rows, against libswscale set up as the writer had it. It should run several interleaved rounds and print the per-frame times and their ratio.

The benchmark already times the writers, the encoders and the WMV3 bit rate against references. It builds a set of moving 1080p BGRA frames through Frames(), plus their I420 counterparts in YuvFrame. For the encoders it registers three interleaved runs under names ending in "/run:N", and main reads each run's rate from the reporter to print a ratio. The movie writer used to convert with a libswscale context, BGRA to YUV420P with SWS_BILINEAR. It now calls libyuv::ARGBToI420, with a comment that BT.601 limited range matches the encoders' defaults. No number backs the switch, and a converter runs on every captured frame, so I want one.

The fair reference is libswscale exactly as the writer used it: same formats, SWS_BILINEAR, and the context built once before the timing loop, so only sws_scale is timed, as it was per frame in the writer. For the AVI side I compare libyuv::ARGBToRGB24 called row by row into bottom-up rows against one sws_scale call into BGR24. Row by row is probably how the AVI writer fills its blocks, though that still needs a look. For swscale, a negative stride starting at the last row gives the same bottom-up layout in one call. Each row is 3·Width bytes rounded up to four, as AVI rows are padded.

I put all four cases in one function taking two flags, one for libyuv against swscale and one for I420 against 24-bit rows. Four thin wrappers register them. Separate bodies would only repeat the buffer setup. Each iteration converts 60 frames, walking through Frames() with a running index modulo its size, so the content changes from frame to frame. DoNotOptimize on both output buffers keeps the work from being optimised away. SetItemsProcessed with iterations times 60 makes the reporter's rate come out in frames per second. Like the encoders, each converter gets three runs alternating with its reference at three iterations each, so drift in machine load hits both sides alike. I leave out UseRealTime because the conversion is single-threaded work on the calling thread.

The I420 planes are allocated at Width·Height and at half width by half height for chroma, which assumes even dimensions; 1080p satisfies that. I pass yuv.stride, so I rely on YuvFrame's default strides matching those plane widths, and that needs a check before I trust the timing. The libyuv row calls pass stride 0 with height 1, which is valid for a single row. The swscale context is freed after the loop. It is built with a target of either YUV420P or BGR24, depending on the flag.

In main, for each run and each target I fetch both rates and print only when both are positive, so a filtered run does not divide by zero. The printed figures are milliseconds per frame, 1000 over the rate, and the ratio is the reference's rate over ours. That equals our time over theirs, so a figure below one means libyuv is faster. The header comment gains a line describing this measurement, the benchmark includes libyuv's convert_from_argb header, and the benchmark target probably has to link libyuv.

This measures speed only. It does not show that libyuv and libswscale produce matching pictures. If the colour matrix or range differed, the encoded movies would shift in colour, so a separate test should convert a known frame both ways and pin the Y, U and V values within a small tolerance.